The melody/lyrics editor window, like the audio, MIDI and master track windows, contains its own copy of the same mouse-gesture plumbing. Each one repeats ending a drag, starting a left-band resize, the "Resize band" hover status and cursor, releasing a ruler time selection, and applying a rubber-band selection. The copies have already drifted apart in small ways, such as the order of cursor hiding and state clearing. Fixes have to be made four times. Give all of these windows one behaviour for these gestures, and keep what the user sees unchanged.

Today CMelTextWindow::EndGesture returns early when dragState is 0. Otherwise it hides the cursor, clears dragState, calls EndErase for MELTEXT_ERASE, resets the dragged list, releases capture through the client, and redraws if the gesture was MELTEXT_BAND_RESIZE. OnLButtonDown sets the band-resize state by hand, takes capture and redraws. SetHoverStatus builds the "Resize band" status and the resize or arrow cursor inline. OnLButtonUp grids the frame's left and right edges into times for ReleaseRuler. It also calls FrameRange and SelectByRange on LANE_MELODY, then either notifies the liason with UPDATE_TRACK_WINDOWS or redraws locally. The audio, MIDI and master windows hold almost the same code. The master window even clears dragState in a different order. That duplication is the whole problem.

I'll lift each of these pieces into the shared window base. Ending a gesture becomes one call that does the common teardown and returns the state that was active, so each window only adds its own extras. Here that means EndErase and resetting the dragged list. I considered a virtual hook in the base class instead. Returning the state is simpler, because the MIDI window still needs the value for its pending-erase branch. The band selection takes the track and lane as arguments, since MIDI and audio pass their edit lane while this window passes LANE_MELODY. The time-selection release takes the timeLine so it can grid the frame edges itself. The hover helper takes the edge test as a bool, and the master window simply passes 1.

There are edge cases. The helper has to return 0 when no gesture is running, so EndErase is not triggered from idle. The order also shifts a little. Capture release and the band-resize redraw now happen before EndErase and the dragged reset, where before they came after. I believe that is harmless, but I should confirm EndErase does not depend on capture still being held. In OnLButtonUp this window clears dragState before the switch, so the selection helpers must not read it. The other three windows change along with this one. The old private CMIDIWindow::SelectInFrame(int) goes away in favour of the shared form.

Tests should pin down these points. Ending a gesture while idle changes nothing. Finishing a band resize releases capture and redraws. Releasing an erase drag still calls EndErase. A ruler drag selects gridded times and passes the track ID. A band selection updates through the liason, or redraws locally when there is none, and only when SelectByRange reports a change. Hovering the last three pixels of the band shows "Resize band" with the resize cursor.